Item columns such as "No", "T", "R" and "Re" are named by bare string literals in this file and in other views. A typo compiles cleanly and fails silently at run time. The code should name item fields in one shared place, so a misspelled field is caught at build time and the schema names live once.

In this file, `place` reads the item number with the literal "No". It passes the row's "T" value to `TypeColors::color` and its "R" and "Re" flags to `MarkerIcons::markerFor`, storing the result in `m_out.blocks`. The same literals are repeated in the day view, the task pad and the calendar export, and some of those files keep their own local constants. Nothing ties them to the table schema.

I will move these names into a shared header, store/ItemFields.h, with an `ItemField` namespace, and make every caller refer to it. I could keep per-file `const QString` definitions, which is what the day view and the task pad do today, but that only relocates the duplication. Behaviour must not change: each constant has to hold exactly the same string as before, since the cursor looks fields up by name. A test should pin that `ItemField::No`, `T`, `R` and `Re` resolve to the existing columns. It should also check that a placed block still gets the same geometry, colour and marker as before.